When a WAV, AIFF, AU or NSP file carries an embedded head, importing it restores the labels from whatever label file that head names, wherever it points. The name comes from the foreign file, not from the user, so the import can pull in an unrelated file. Restored labels should come only from the input's or the output's folder, with relative names taken against the input's folder. Otherwise they are skipped with one log line. Saving the restored labels also must not replace an existing label file beside the output without the usual overwrite confirmation.

Today `SaveImportedFile` calls `smp.save_file("")` straight away. When the head came with external labels, the label file at `CSVFileName()` is probably written whether or not one is already there. The overwrite setting and prompt that guard the output do not guard it. On the reading side, the importers hand the embedded head to `TSMPfile`, which probably opens the named label file itself. The importers never see the name, so a check has to live where `TSMPfile` resolves it.

So I give `TSMPfile` optional limits: a naming file, the allowed folders and a `refused` callback. Each importer sets them through a scoped `ForeignHeadLabels` object built from the input and output paths. The destructor resets them to `std::nullopt`, so an early return or an operating-system error, which `SMPFileCloser` already has to cope with, cannot leave the limits on for a later ordinary open. The callback captures the log by reference and `inputPath` by copy, and writes the one "not restored" line. I still need to check how `parent_path()` behaves for an input or output path with no folder part, since the check makes each folder absolute.

Before saving, a small helper does nothing when there are no external labels, the list is empty, the name is empty, `OverWrite` is on, or no regular file sits there. Otherwise it asks "exists! Overwrite?". If the user declines, it calls `SetExternalLabels(false)` so the labels stay in the head. The existing `HeadFits` failure path should still report if they do not fit. Tests should cover a head naming a file outside both folders, which gives no labels and one log line. They should cover a relative name resolved against the input's folder and an oversized or non-regular label file. Finally, they should cover Yes, No and `OverWrite` against an existing label file beside the output.